Our grid and its cell helpers get their colours and fonts from one global settings object. Tests and the benchmark therefore have to set that global up first, and no grid can be styled with settings of its own. The grid is also awkward to use. A tick cell only toggles when the click lands exactly on the small box. Text too long for its column is clipped without any sign that it was cut, and the full text cannot be read. Users also expect to widen a column by dragging its header edge, and that drag should not count as a header click. All of this should be fixed and pinned down in the grid tests.

Today `ApplyGridSettings`, `SetHeaderCell`, `SetNormalCell`, `SetOfflineCell` and `SetOnlineCell` each call `GlobalSettings()` inside. So the fixture must call `SetGlobalSettings` before it builds a grid, and the benchmark does the same in `main`. The dependency is hidden. A grid owner such as `CDeviceList` cannot hand over the settings it was built with, and a test cannot style a grid from a settings object it holds itself. I want each of these helpers to take a `const Settings&` as its first argument, with the private `SetDataCell` taking it too. The colour helpers then read `s.gridTextColor`, `s.textUnlineColor` and `s.textOnlineColor` from what they are given.

I could keep the old signatures as overloads that forward `GlobalSettings()`. But then callers would never move over, and the hidden coupling would stay. It is better to change every caller. `CDeviceList` gains a settings parameter and keeps it in `settings_`. It uses that for the header cells, for `FillRow`, for the IP/MAC width measure (instead of `GlobalSettings().gridFont`), and for `SetStaticLook`. The benchmark loads its bundle once into a function-local static and drops its global setup. `CIPSetDlg` takes the settings as well, and its test passes `h.context.settings`. Other callers of these helpers still need a look. In the grid test fixture I load the bundle into a `settings_` member and pass it everywhere. I still call `SetGlobalSettings` with it, because `CellFillersUseTheirColours` compares against `GlobalSettings()`, and other code probably still reads the global.

The tick-box behaviour changes on purpose. Today, with column 0 widened to 80, a click at the top-left of the cell plus 3 pixels in each direction does not tick the box. I want the whole cell of a `SetCellCheckBox` cell to be the hit area. The old expectation flips: that corner click ticks row 4. A second click near the bottom-right corner unticks it, which proves the far side of the cell toggles too. Both clicks also emit `cellClicked`, so the later click on (7, 5) is now the fifth signal, and its row and column must be checked at index 4. A click on a non-tick cell must still not report as checked.

For clipped text I plan to add two queries on `CGridCtrl`. `ShownText(row, column)` returns the text as it is drawn, cut at its end with a U+2026 ellipsis when it does not fit. `ToolTipText(row, column)` returns the full text when the text is cut, and empty when it is not. The test sets a long name in column 3. It checks that the shown text ends in the ellipsis and that, without the ellipsis, it is a prefix of the name, so the cut is at the end and not in the middle. It checks that the tip holds the whole name and that a short neighbour like "2.4" is drawn unchanged. After `SetColumnWidth(3, 600)` the whole name shows and the tip is empty. Because the answer depends on the column width, it has to be worked out when asked, not stored once.

For header resizing, the test presses on the right edge of header cell (0, 3) in the header viewport, moves 45 pixels right and releases there. It expects the width to grow by exactly 45 and `cellClicked` to fire zero times. So the press must be read as a grab of the edge and not as a click. The tolerance around `header.right()` needs care, so that a press near the edge still counts as a resize and a press in the middle is still a click. Whether the header already allows any resizing needs a look.

The thousand-row sort test only needs the new argument in its `SetNormalCell` calls. The remaining tests should keep passing unchanged.